The screensaver's direct-to-screen drawing can still change pixels while the X server is reading them. Its old time-based shortcut is one cause, the untracked clean scene during transitions another, and paint events a third. The waits also block the loop, so the show cannot answer promptly when it must end. Drawing should touch the shared image only after the server has read every put, without making the show unresponsive.

Today wait_until_received in SceneView just calls canvas_.wait_until_read, which skipped waiting for puts older than a fixed delay. Those puts were assumed read. The clean scene was put without tracking, on the assumption that it does not change during a transition, yet a new scene change overwrites it. paintEvent also puts the image at once, even if an earlier put is still being read. I am making the wait report success and take an answer_due callback, so the main loop can skip a frame's blitting instead of drawing on an unread image. It waits on both the image canvas and the clean canvas.

paintEvent must not block, so when nothing has been sent yet or the canvas is not all_read, its rects go to presenter_.mark_changed for the next present. A new shown_ flag tracks the first sending, so that the screen gets the whole first picture in one send. Callers in the main loop need updating, including the clean_scene_free hook passed to move_sprites. A test should check that a false answer_due result leaves the pixels untouched.